Each test fixture in the suite creates and deletes its own temporary folder with its own mkdtemp pattern and cleanup, and several fixtures also carry their own file readers. The copies drift apart: some hard-code /tmp and some don't. Cleanup differs too. The scratch-folder handling should be written once and shared by every fixture.

The stats fixture builds a folder from a hard-coded "/tmp/qb_stats_XXXXXX" pattern in SetUp, before the OnlineService is created. TearDown resets the service and calls fs::remove_all without an error_code, so a failed removal can throw. The asset, fuzz, game-folder and save fixtures each repeat that pattern with small differences, and two of them also have their own readAll/read helpers. I'm moving all of this into the shared header that every fixture includes: a ScratchFolder member that creates the folder and removes it on destruction, plus readFile, WorkingFolder and runChild.

Here I keep the folder member's name and type, a std::string, so the rest of the test needs no change. Member order matters: scratch has to be declared before folder so it is initialised first. And since online is declared after scratch, it is destroyed before the folder is removed, which keeps the old order from TearDown. The OnlineService itself is still created in SetUp. A test should check that the stats tests still pass with the folder taken from the "qb_stats_" prefix.